A host can't read back what a bake produced. All the framebuffer calls (channel count, channel name, resolution, HDR and LDR region reads, destroy) only answer "not implemented". So a finished texture target's light map can't be inspected or saved. Hosts need to fetch a pass's result, read its pixels at full or display range, and release the framebuffer afterwards.

Right now this file holds stubs for TRVGetChannelCount, TRVGetChannelName, TRVGetResolution, TRVReadRegionHDR, TRVReadRegionLDR and TRVDestroyFramebuffer. Each one returns notImplemented(framebuffer). TRVGetNormalizationData stays a stub. I'm giving the framebuffer functions a real implementation elsewhere, so these stubs have to go, or the symbols get defined twice. I'm not adding a forwarding shim here. The real object should own the behaviour, and validating handles and checking arguments belongs there too.

Other things change with this. The frame test that expects TRVDestroyFramebuffer to return 4 on a bogus handle no longer holds, so that expectation goes. TRVNormalizeTextures still stays in the not-implemented test. The demo should exercise the whole path. It gets the framebuffer for a pass and queries its resolution. It reads RGB through TRVReadRegionLDR with a display gamma, writes a PNG and destroys the framebuffer. Tests should pin down several things: that resolution matches the target size, that region bounds and the channel selection are checked, that LDR applies gamma and clamps to 8 bits, and that destroy releases the handle.